Loading a catalogue list is slow. Every value of every row goes back to the file on disk, so one list load reads the whole catalogue file many times over. The load should read the file once and still return exactly the same rows. Tests should be able to confirm how many reads happen.

Today CatalogueFile::readText goes to Platform::ReadFileBytes on the native path each time it is called. ReadString, ReadInteger and ReadBool all parse from that text, and readRows calls one of them for each column of each section. A catalogue with many sections therefore costs one file read per value. I want a Snapshot() method that reads the text once and hands back a CatalogueSnapshot. readRows will then take that snapshot and run its reads against it. I am not adding a cache inside CatalogueFile itself, because writes replace the file and a hidden cache could hand back stale values. A snapshot the caller holds makes the single reading explicit and keeps it short-lived. It gives the same answers only while the file does not change, and the header should say so.

For tests I am adding a static ReadWatcher in the .cpp file. It is a std::function that readText calls with the logical path whenever it is set, and leaving it empty turns it off. A test should check that one list load triggers exactly one read of the catalogue, and that the rows match the value-by-value reads. The benchmark gets a reference case that reads each value on its own, so the two ways can be timed side by side.